When a project file passes every count limit but its panel system and wake need more memory than the process can get, loading it into the scene does not fail cleanly: the running scene's aircraft or the window layout (splitter position, panel groups) can end up changed or half-replaced. Loading should instead fail with an error whose reason names the panel system ("Panelsystem"), and leave the current aircraft and window state exactly as they were. The combined-count check for two surfaces should also report the line that actually pushes the total over the limit.

LoadProjectIntoScene reads the file and then makes the scene ready: it replaces the scene's Aircraft, applies the stored window state to TSceneControls, and builds the wings' panels (the existing test expects 4 strips per segment and SplitterLeft of 345). Reading already refuses counts beyond what a calculation can take, but a file just under those limits, say 25000 spanwise panels with 200 wake elements, can still need more memory than is available. If that allocation fails after the aircraft has been swapped in or the controls have been overwritten, the user is left with a broken scene and no clear message. The cause is the order of work: preparation happens after the visible state has already been changed.

I want preparation to run on the newly read aircraft while it is still private to the load, with allocation failure caught there and turned into a TProjectReadError whose Reason mentions "Panelsystem". Only once panels and wake exist do I move the aircraft into the scene and copy the window state into the controls. Catching the failure further out and trying to restore the old aircraft would also work, but it means keeping backups of every piece that may already have been touched and is easy to get wrong; building everything first and committing at the end needs no restore at all.

The count checks need another look as well: for two surfaces together the expected error line moves from 24 to 25 past the first surface, probably because the combined total should be reported at the line whose value actually pushes it over the limit, not the one before it. I should check how that check tracks lines before changing it.

The test has to produce a real allocation failure without taking down the test runner, so it runs in a forked child. The child reads its current size from /proc/self/statm and caps RLIMIT_AS at that plus 400 MiB, enough to read the file but not to build the wake for 25000 strips. Its exit code says what happened: 1 if the load succeeded, 2 if it failed but not in the panel system (meaning the limit hit during reading and the test missed its point), 3 if the scene's Aircraft pointer, SplitterLeft or GroupPanels changed, 4 if the limit could not be set. The parent waits and expects a normal exit with code 0. This needs sys/resource.h and sys/wait.h, and the child must leave with _exit so it does not run the runner's cleanup.